The viewer's own texts do not follow the language chosen in Lang.def. These are the Speak menu item, the file filter in the save dialog, the screen-reader names and descriptions of the transcript and the connection status, and the speech language. They come out in the built-in language, even when the menus loaded from the language file are in another one. A screen-reader user gets a window that mixes two languages and hears speech in the wrong voice. All of these should follow the chosen language. When the language file cannot be read, the built-in texts should still appear.

Today the viewer gets its wording from two sources. One is the language file: loadLanguage reads Lang.def and applyTexts puts its lines on the File, Save, About and Connect items and on the save dialog. The other is the program's own text table through uiText. Those texts are scattered. buildTranscript sets the transcript's accessible name and description, buildStatusLine sets the connection label's description, and Save1Click sets the dialog filter on every click. applyTexts sets the Speak item. None of these places ties the table to the language the file selected, and nothing gives the speech engine a locale. So the table's texts and the voice probably stay in one fixed language whatever Lang.def says.

I want every uiText-based text set in a single place. That place first switches the translation to the locale that belongs to the loaded language, then sets all the texts. It also sets m_speech's locale from the same source. I will rename the existing function so it covers only the language-file lines, and keep the two steps apart. This matches what the editor and the connect box are getting. I considered calling uiText with an explicit locale at each place instead. I rejected that because the accessible names are set while widgets are built, before Lang.def is read, so they would still come out in the wrong language.

Order matters. The new step runs in the constructor right after the guarded FormCreate, so it also runs when the files could not be read, as the comment there promises, and then the built-in language stands in. By that point Memo1, connectionState and CustomSaveDialog1 have already been created during the build steps. I still need to confirm that m_speech exists before this call, because the step now dereferences it. Moving the filter out of Save1Click means it is set once, not per click. That is fine unless loadLanguage can run again later. If it can, the own texts would go stale, and that caller should also run the new step, the way the editor's FormActivate does.

A test should load a Lang.def for a non-default language and then check several things: the Speak item text, the dialog filter, the transcript's accessible name and description, and the status label's description all come from that language's table, and the speech locale matches. A second case, with no readable language file, should show the built-in texts and must not crash.